When a journaled run is resumed or replayed, an earlier entry that created a folder which already exists should be recognised as no longer needed, just like a delete of a file that is already gone. Today such folder entries break the match against the journal, so work that was already done is not recognised as done.

In Journal::alreadyDone, once the cursor is not broken, the code skips past journal entries that the earlier run needed and this run does not. Right now only a FileDelete whose target no longer exists qualifies. The current run probably never emits a FolderMake when the directory is already present. In that case the recorded FolderMake sits at c.next, it does not match e, and it is not a FileDelete, so skipping stops. The following same() check then fails and the entry is not treated as done.

I'll pull the skip condition into a small needless lambda. It covers both cases: a FileDelete whose target is missing, and a FolderMake whose target is a directory according to QFileInfo::isDir. A plain exists() check is not enough for the folder case, because a file with that name should not count as the folder. The loop still stops at the first entry that matches e. A test should record a run that creates a folder, create that folder ahead of time, replay, and check that the later entries are still recognised as already done.